Several trainer test files reach into platform classes for things that exist only to serve tests. They look up a component by name on the form, list the text draw operations of a bitmap, and compare components by creation index. Because the tests lean on these calls, the platform classes cannot be trimmed down to what the application uses. The tests should get the same facts from shared test-support code and leave the platform interface alone. One check also needs fixing. The layout test currently claims the keyboard lid covers the keyboard by comparing creation order. It should check the actual stacking order under their shared parent.

Today the layout test finds named parts with form->FindComponent, gets the title picture's texts with Bitmap()->Texts(), and shows that F1P1 lies over F1P3 by asserting that its ComponentIndex() is greater. Other trainer tests do the same kinds of lookups: the missed-key charts, the certificate, the statistics drawing, scaling, and the Qt screen checks. All of them depend on these members. I want the platform classes to stop carrying test conveniences. So these lookups should go through a small support header that every test includes, with name lookup taking the form by reference and text extraction taking the bitmap by reference. Whether the platform members then actually go away is a separate step. I would first confirm that no non-test code calls them.

Keeping the helpers as free functions in a test-support namespace is better than keeping thin wrappers on the classes. It leaves the platform surface as the application needs it. The call sites change mechanically: the fixture's Find, the loop over AllNamed, and the Image3 texts loop. The uniqueness comment in the named-components test also has to stop referring to FindComponent by name. The pairwise name check under it stays as it is, using Components(i).

The ComponentIndex comparison is the part that needs more than a rename. Creation order only implies stacking by accident. What the test means is that the lid is drawn above the keyboard. I will assert that F1P1 and F1P3 share a parent, then compare their positions in that parent's Controls() list with std::find. This matches how the title-screen checks just below already read Panel1->Controls(). One edge case: if one control were missing from the list, std::find would return end() and the greater-than comparison could pass wrongly. Asserting a shared Parent() should, I expect, make both present. I should also check that <algorithm> is available in this file.

The test should then pin down these behaviours. Every named component resolves with its class through the helper. The lid and the keyboard share a parent, and the lid comes later in that parent's control order. The title bitmap still contains the text VRNQX32. Apart from the certificate erase test, which also sets the option bits and compares the whole image against an expected one, the other test files only swap in the helper, so their assertions keep their meaning.